When Outlook is briefly busy, creating a new template often fails for no good reason. One momentary refusal while making, naming, saving or moving the new mail into the templates folder drops the whole request, and the user's click is simply lost. Making a template from a mail has a related problem. If the finished template's window will not open, the run ends as a failure even though the template already exists, so the user may make it again. Short busy moments should be ridden out. When the window truly cannot open, the user should be told where the made template is.

Right now NewTemplate makes its Outlook calls bare inside TrapOr: CreateItem, SetSubject, Save, and the Move into the target folder. Any error, including a transient "Outlook is busy" refusal, raises. TrapOr then returns a null item, and a draft that was already saved gets deleted. DisplayTemplate already handles this case by asking again through Retried and re-raising only when every try is refused. I want the same behaviour for each step here. I'll put a small local wrapper around Retried that re-raises vb::Err's number and description, so TrapOr and the saved-draft cleanup keep working as they do now. The Move result goes into a local, which is then returned.

I'm wrapping each step on its own rather than retrying the whole body. A whole-body retry would create a second mail, or a second saved draft, each time it looped. The per-step calls are close to idempotent: creating again just replaces the item, and setting the subject and saving again are harmless. Move is the delicate one. If it half-succeeds and then reports failure, the next try may fail too, and the item is deleted as before. SetAddinProperty's failure is already logged here when it returns false, so I'm leaving it unwrapped.

In NewTemplateFromMail, the Display retry currently re-raises once it runs out of tries, so a fully made template ends up reported as a failure. I'll log it under proc instead, then call SayTemplateNotOpened with bForeground, which gives the template's subject and folder. I should check that the onItsWay cleanup doesn't delete the finished template on this path. Tests should check three things. A single refusal at each step still produces a template. Persistent refusal after Save leaves nothing in Drafts. A refused display shows the message and keeps the template.